The custom tick step calculation on this axis measures the widest tick label with font metrics every time ticks are regenerated. On a live, continuously updating plot, that text measurement costs more than generating the rest of the ticks together and drags down redraw performance. The tick spacing should stay exactly as it is now, but without paying for a fresh text measurement on every redraw.

Right now getTickStep builds a QFontMetrics from axis_->tickLabelFont() on every call. It formats the larger of |range.lower| and |range.upper| (capped at 1e15) through QLocale, then takes the horizontal advance of that string plus the advance of "00". It uses that width, floored at MinLabelSpacing, to work out how many labels fit across the axis rect. horizontalAdvance shapes the text, and that is the expensive part. On a running axis the widest formatted label only changes when the value gains a digit, so nearly every measurement repeats the last one.

I'll keep a small one-entry cache on the ticker: the last measured text, the font it was measured with, and the resulting width. I'll re-measure only when either the text or the font differs. Keying on the formatted string rather than on digit count keeps it exact, because locale separators alter the string and trigger a re-measure. Comparing the font covers the user changing the tick label font. I still fetch the font per call, which is cheap. The fallback widths and the "fits" math stay the same. A test should check that the tick step matches the uncached result, and that changing the font or crossing into an extra digit updates the width.